The test fixture that generates RSA key files for the init-keys tests triggers a compiler warning in its loop over the key names. Under warnings-as-errors builds it would probably stop compiling. The fixture should build cleanly and still produce the same "key" and "other" files.

The InitKeys constructor loops over the braced list {"key", "other"}. The loop variable is bound as const std::string&. That list is deduced as an initializer_list of const char*, so each iteration quietly builds a temporary std::string from the pointer and binds the reference to it. Newer GCC and Clang flag this with a range-loop construction warning, because the reference looks like it avoids a copy when it does not. In a build that treats warnings as errors, that likely breaks the test build.

The smallest fix is to make the loop variable const char*, which matches what the list actually holds. I prefer that to spelling the list as std::string literals, since nothing else in the loop changes. Path(name) probably still needs a look to confirm it accepts a const char*, or converts one implicitly, and still gives the same path. The existing tests that depend on both key files being generated should be enough to confirm the behaviour is unchanged.